A long filter expression comes back cut short: the explanation for a refused filter is held in fixed-size buffers, so the quoted expression and pcap's reason are truncated. A replay's filter is also not checked up front, as a live filter is. Bad filters should be refused before anything starts, for files as well, with the whole expression quoted whatever its length. Callers also need to know whether closing a file actually closed one.

Right now prepareFileFilters compiles the expression for every link type a file may have and keeps each refusal in a 512-byte slot of refusals. It copies the raw-IP one into the caller's buffer with snprintf, and compileFilter formats into whatever size it is given. Any expression near that length loses its tail and pcap's reason, which makes the message useless for exactly the long filters that most need it. I am moving compileFilter, compileSocketFilters and prepareFileFilters to std::string for the reason, so the message holds the whole expression. The "tcp and (...)" wrapper in the sockets code is probably affected in the same way through its 4096-byte buffer, and should be built as a string too.

openFile and readDatagram keep their char buffer and size. Their messages probably travel from the capture process through a bounded record, so I only copy the stored refusal in with c_str(). Main can then call prepareFileFilters for a replay before starting capture and die with the full text. prepareSockets converts back for its own char-buffer callers.

closeFile becomes bool, false when no reader is open. I think the fuzzer needs this: once openFile has handed the stream to pcap, closing the reader also closes the stream. An unconditional fclose after a failed open, such as a refused link type, would close it twice. It should fclose only when closeFile reports nothing open. Tests should check that a refusal for an expression longer than 512 bytes, and one past 4096, quotes it in full. They should also check that closeFile returns true once and then false, and that a failing open under the fuzzer frees the stream exactly once.